In the CSRML view, substructure (subgraph) drawings treat hydrogens the way any grid does: a hydrogen on carbon is not drawn as its own atom. In a query pattern, though, an explicit H on carbon is part of what is being searched for, and a chemist needs to see it. Hydrogens on carbon in subgraph drawings should be drawn as atoms. Hydrogens on other atoms should stay folded into their neighbour's label, as they are now.

Today this test file exercises CSRMLSpecialHydrogenVisible2 through the shared HydrogenCase/Cell fixture. One existing case pins down that plain carbon hydrogens stay hidden. The content view builds its root without its own hydrogen-visibility attribute for subgraphs, so pattern drawings fall back to the general rule. That is probably why an H attached to carbon in a query disappears. I don't want to change CSRMLSpecialHydrogenVisible2: its behaviour for ordinary cells is correct and already under test. Instead I'll write a separate rule, CSRMLSubgraphHydrogenVisible. CSRMLContentView will put it into attribute slot 1 of the root, and the view test will check that the attribute is registered by that name.

The new test should reuse the fixture and cover the distinctions that matter. For aldehyde H–C=O, only the H is shown. For alcohol C–O–H, nothing is shown separately, because the H sits on the O label. Methane shows all four hydrogens but not the carbon. Free hydrogen and H2 show every hydrogen, which is the edge case of hydrogens with no heavy neighbour, or with only a hydrogen neighbour. I'll include the new header next to the other rule headers. Each case is named so a failure points at the exact molecule.